The mipmap test sets a texture size cap but only checks the rendered pixels, so it cannot tell whether uploaded textures actually respect that cap. When a limit is configured, the test should confirm that the widest texture in use at the last frame is exactly the limit. Otherwise a broken cap could pass unnoticed.

Today the test loops over the cases, sets `display.texture_size_cap = c.limit`, runs four frames and then compares the window's pixels against a box-filtered copy of the noise picture. A correct image can come out whether the cap is honoured or not, because the mipmaps are reduced anyway. I want a direct check on the textures themselves. I hook a callback into frame 3 with `at(3, ...)`. It walks texture names 1 through 99, skips any name where `glIsTexture` is false, binds the live ones and reads the level-0 `GL_TEXTURE_WIDTH`, keeping the maximum. Scanning names avoids reaching into the display's internals. The range is a guess at how many names the test allocates, so I probably need to confirm it is enough.

After `run(4)` I expect `widest` to equal `c.limit`, but only when a limit is set. A zero limit means uncapped, and then the width depends on the picture. Equality, not just "at most", also proves that the largest picture really fills the cap.